The question generators for decimals, fraction arithmetic, percentages and equations mostly ignore which textbook section a lesson belongs to. A section on moving the decimal point, on rounding, on tax or on 相遇 problems still gets a random mix of kinds, including ideas the class has not reached yet. Some of the "decimals" are not really decimals, such as 3.0 or 4.50. Several ideas a teacher expects are missing: counting 0.01s, rounding to one place, metre–centimetre conversion, padding with zeros, fraction stories and equation word problems. Each section's questions should practise that section's own idea.

Right now decimalMeaning takes no context. It draws r.below(6) and builds whatever kind comes up. When it retries, it calls decimalMeaning(r, {}), so even a caller that knew the section would lose it on the second attempt. percent sends non-money topics to r.below(6), which reaches kinds 4 and 5, both money kinds. A section on 百分数与小数互化 can therefore get an interest question. The section override there also fires only 70% of the time, and 30% of the time it falls back to the full random draw. equation looks at the whole topic only for 字母 and otherwise picks among six bare "solve for x" kinds. So a 相遇 or 列方程 section never sees a story.

My fix is to let the section name choose the kind, using c.sectionAbout with keyword lists that follow the textbook headings. I prefer a mapping from section to kind before the switch over adding new topic keys. The topic tables already route these sections to these generators, and the other generators (splitNumber, tensOnes, bigNumber) follow the same pattern. Where a section covers more than one idea, I pick from a small set; for example 比较 gives mostly kind 2 and sometimes the new 0.01-counting kind. In percent, a money section asks its own kind 70% of the time. The rest of the time it asks kind 2, the percentage of a number that the money problems rest on, instead of a random draw. Non-money topics are limited to r.below(4), so interest, tax, discount and 成数 wait for their own sections, and 互化 gets only kinds 0 and 1.

The "not really a decimal" cases need small guards. In the one-place comparison in decimalIntro, a value with 0 tenths gets a digit added (or subtracted for b), so both numbers keep a nonzero tenths digit. In decimalMeaning, v gets the same treatment on its last place. The new one-place rounding variant moves the hundredths-digit-0 case off zero. When the rounded tenths digit is 0, the answer must keep its trailing zero, such as "3.0", which num plus ".0" handles. The hint says so as well. The 0.01-counting kind retries when w is a multiple of 10. Every retry now passes c, so the section survives.

For the new content, I add a metre/centimetre branch to unit conversion. The zero-padding kind gets two new variants. One asks whether two decimals are equal when they differ only by a trailing zero, or instead by a zero inserted in the middle. The other rewrites a two-place decimal as three places. I drop the explicit FormFill | FormChoice restriction on rounding and simplifying, so these can probably also become judgement items. The yes/no comparison makes that natural. fractionArithmetic gains two stories for volume 11 and later under 混合运算: pages read over two days and oil remaining. The page story rejects pairs of fractions that reach the whole book, and both stories retry if the answer comes out 0. equation gains a meeting problem, an apple purchase with change, and a stamp multiple with two distinct child names. The meeting problem avoids a wrong answer of 0 by using t+2 when t−1 would not be positive.

Wrong-answer lists can collide with the answer, such as truncation matching rounding, or w/10 matching w*10 for small w. So the 0.01-counting, one-place rounding, three-place rewriting and fraction-story branches run removeDuplicates and removeAll on the answer, and where needed it swaps to an alternative distractor. Order does not matter in the one-place rounding branch: removing the answer before deduplicating is still correct.

Tests should check the section mapping. 小数点移动 must always produce point-moving stems, 互化 must never produce money kinds, and 邮票 must produce stamp or apple stories. Across many seeds, neither number in a one-place comparison should end in 0 tenths. Rounding to one place should keep "x.0". No generated fact should list its answer among its wrongs, and fraction stories should never answer 0.